Reading a project or settings file that is not an ordinary file can hang the program. A FIFO with no writer blocks when it is opened, and /dev/zero, or a link to it, is read for ever. Writing to such a path can also push bytes into a pipe or a device. Every read or write of a path that is not a regular file should fail at once with error 75. Saving a file that is a symbolic link or has several hard links should update the real file in place. The link must stay a link, every name must see the new text, the permissions must stay the same, and no stray files may be left behind.

Today Read_Bytes checks only that the path is not empty and not a folder. It then calls fopen with "rb" and freads until EOF, and nothing checks what kind of file sits behind the name. For a FIFO with no writer, fopen blocks inside open. For /dev/zero, or a symlink pointing to it, fread never reaches EOF, so the string grows until memory runs out. Write_Bytes is the same with "wb": it would open and write into a FIFO or a device. I think Write_Bytes_Atomic probably writes a temporary file and renames it over the path. That turns a symlink into a plain file, splits a hard-link pair, and may drop the original mode. That still needs a look when I change it.

The fix is one shared helper that every read and write goes through. It stats the path and refuses anything that S_ISREG rejects, using Err::Path_File_Access (error 75). It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a name swapped in between the stat and the open cannot block. After the open it runs fstat and checks again, then clears O_NONBLOCK for ordinary I/O. ENXIO and EWOULDBLOCK from the open also map to error 75. I strip O_CREAT and O_TRUNC from the flags, because the helper is for files that already exist. Checking only with stat would leave the open able to block, so the non-blocking open is the part that actually guarantees nothing hangs. Reads move to a plain read() loop that retries on EINTR.

For the atomic rewrite, the target is the file the name resolves to, not the name itself. If I rename over the link, the link is lost. If I rename over one hard link, the other name keeps the old text. So I resolve the path first and put the temporary file beside the real target, then carry over its permissions. The target folder must hold no leftover temporary once the write finishes. For a file with more than one link, or one reached through a link, the bytes have to land in the same inode so that every name sees them. That holds whether the new text is shorter or longer, so truncating to the new length matters. A dangling link is the one case where creating is right: the file it names should be made, and the link must remain.

Callers must still get sensible messages. The project loader should report such an item as a file that cannot be read and stop the load. A project file that is a FIFO should surface as Error 75 from FirstProcess. The backup logic in the formatter relies on these writes too, so it needs checking.

The tests should cover these cases. A FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null each make Read_Bytes fail with 75 and nothing blocks. Write_Bytes and Write_Bytes_Atomic on the FIFO, and Write_Bytes_Atomic on the link, fail with 75 and leave the FIFO and the symlink as they were. A relative link keeps its exact target after a rewrite, the real file gets the new text with mode 0640 kept, and its folder holds exactly one entry. Two hard links both see a shorter and then a longer text, with a link count of 2 and Same_File true. A dangling link ends up creating its target.